A table name with an accented letter, such as "Bücher", can reach the engine in Windows-1252 bytes from a script, or in UTF-8 as it sits on disk. Table locks should treat both spellings, in any case, as the same table. Otherwise two processes could each hold an exclusive lock on what is really one table.

The table locking tests now check only ASCII names differing in case, like "Orders" against "ORDERS". The other work gives table names two possible disk spellings. Elsewhere, SpellingOf, NameFromDisk and DiskNameFor map between UTF-8 on disk and Windows-1252 as scripts name tables. New tables are created with UTF-8 names. If TableLock::Acquire keys its lock on the raw bytes it is given, a lock taken as "B\xC3\xBC" "cher" would not exclude one taken as "B\xDC" "CHER.DB". I have not yet checked how Acquire derives its lock key, so that needs a look. The key should probably be a single canonical form of the name, not whatever bytes the caller passed.

The test should cover both cases: no family files on disk, and a UTF-8 family present. With no files, the key cannot come from the spelling found on disk. It should pin two things. An exclusive lock held under the UTF-8 name blocks a shared request in another process made with the upper-case 1252 spelling plus a .DB extension. After release, a shared lock under the 1252 spelling blocks a later exclusive request in UTF-8. InChild should report kLocked in both.